The built-in icon set has no artwork for printing, exiting, or zooming. Any toolbar button or menu entry for those actions has no picture to draw. Add three icons, drawn in the same simple 32-pixel style and palette as the existing ones: a printer, an exit or door-with-arrow, and a zoom magnifier. Toolbars should then look complete and consistent.

The icons() function builds a static vector of Named entries. Each entry pairs a file name such as "FIND.ICO" or "MARK.ICO" with a lambda that draws onto a Pad using rect, circle, line, poly and glyph with the shared colours kPaper, kInk, kGreen, kRed and kWhite. Nothing in the list currently covers print, exit or zoom. I'll append three entries to the list in the same style and leave the existing code alone. The printer is a paper sheet above, a grey body and a paper tray below. The exit icon is a grey door with a red arrow leaving it to the right. For zoom I reuse FIND.ICO's lens and handle coordinates and add a plus sign inside the lens, so the two read as a family. The grey RGB(0xB8, 0xBE, 0xC6) appears inline twice. A named constant would be neater, but I'd rather not add one for only two uses.

All coordinates need to stay inside the 32-pixel canvas the other icons assume. I still need to check whether whatever consumes these names, such as the resource lookup or the toolbar definitions, needs the new file names registered. A test should confirm that each new name resolves and renders without going out of bounds, and that no names are duplicated.